Drawing a shadow always blurs and lays its whole mask, even where the mask is so faint that laying it changes no pixel. A wide shadow of a thin outline in a pale colour is often faint everywhere, and even a solid shape's shadow is faint far from the shape, yet we pay to blur and composite all of it. Shadows should cost nothing where they cannot show, and should be skipped entirely when nothing of them can show. The picture must stay identical, to the bit, to what laying the whole mask gives.

Today the blur code can already skip work when a bound shows that the blur is 0 everywhere. The row-range overload of `blursToNothing` walks the source once, bounds each pass of the box blur, and succeeds only when `average(passes[0], down) == 0`. That test is too strict for a shadow. A mask level does not have to be 0 to leave the picture untouched. Under OVER with a shadow colour of small alpha, a level of a few units rounds away in every component. So the bound should be compared against a threshold, a "faint" level, with 0 keeping the old meaning. I am threading an `int faint` through both overloads, defaulting to 0 in the header. `exactBlur` passes 0 explicitly so its behaviour stays the same. Negative values are clamped before the comparison. The averaged-cell path keeps working because interpolating between cells and moving by a fraction never exceed the largest cell, so the bound on the cells still bounds the output.

Next, the threshold itself. A premultiplied component is at most the alpha in 8 bits, and a component c times a level m rounds to 0 exactly when c·m + 128 < 256, that is c·m ≤ 127. I do not know which way the alpha was rounded, so I take floor(a·255)+1, capped at 255, as an upper bound on it. The level is 127 divided by that bound. NaN or negative alpha gives 0, and alpha above 1 is clamped to 1. This is deliberately conservative. Being a level or two low only costs a little trimming, while being one too high would change pixels.

Skipping the blur covers the "faint everywhere" case. For masks that ink in places, I also want to lay only their inked part. I am adding a scan, `above`, that finds the smallest window holding every pixel above `faint`. It takes a per-row maximum first so that faint rows cost one vectorisable pass; the `DV_WIDER_VECTORS` annotation is probably a hint for that. It then walks in from both edges of inked rows. Those walks cannot run off the row, because the row maximum guarantees some pixel exceeds `faint`. An empty result means the mask changes nothing, and the draw is abandoned.

In `drawShadow`, the faint level applies only under `CAIRO_OPERATOR_OVER`. Other operators change pixels even where the mask is 0, so they get -1, which means trim nothing. The blur cache receives the clamped level. Trimming happens only at whole-pixel positions: at a fraction, cairo resamples the mask from neighbours, so trimmed edges would shift levels. Under a clip path the mask is laid whole as well, because the clip's edges take their levels from the area laid. The trimmed window's x0 is rounded down to a multiple of 4, since pixman reads rows in words. I then make a sub-surface over the same data and stride, offset by the window. Since that creates a surface, its status has to be checked before use.

The cache's `blur` documentation must say that it may now return false and leave `dst` untouched when no pixel would exceed `faint`. Callers that pass nothing still get the old behaviour.

Two tests should pin this down. The first lays every level up to a few past the faint level, for a range of alphas, over opaque, black, coloured, translucent and empty pixels. It checks that nothing at or below the faint level changes, that something just above does (unless the alpha is too small to have 8 bits of its own), and that NaN gives 0. The second draws filled shapes and thin outlines under wide blurs and compares the result bit for bit against laying the whole mask, including cases that show nothing at all.